In the PAP CSV mode, a data row that has more fields than the header should be rejected rather than accepted quietly. The exit status of the mode also needs a documented meaning, so that callers can tell a failed row apart from a header that cannot be used.

Today the comment on TPapLeser says only that it maps the columns of a header to the inputs, that extra columns in the header are allowed and that Lesen ignores them. It says nothing about a data row with more fields than the header, so such a row probably goes through with the surplus fields dropped. That hides broken input, such as an unquoted comma or a shifted row. Strom is documented as returning an exit status, but the values are not spelled out, and a script cannot tell a bad row from an unusable header. I want Lesen to refuse any row longer than the header. Extra header columns stay allowed, and a row with too few fields keeps whatever handling it has now. Strom should then return 0 on success, 1 when a row fails and 2 when the header cannot be used.

The header comment is the documentation for these rules, so it has to state both. The matching behaviour lives in the implementation of Lesen and Strom, which I still need to check and adjust. Tests should pin down several cases. A row exactly the width of the header is accepted. A row one field longer is refused with a German message, and Strom returns 1. A header missing an input column makes Strom return 2. Valid input returns 0.